Each sheet's formula registry builds its own calculation engine and its own user function list. That engine's callbacks only reach that sheet's cells, and sheet lookups always fail. The workbook control is meant to own one engine, one function list and one recalculation graph for all its sheets, so that a formula on one sheet can read cells on another. Today there is no way to build a sheet's formulas around an engine owned somewhere else. Sheet registries need to be able to compile with the workbook's shared engine. A standalone grid must keep working exactly as it does now.

Right now TGdDataGridFormulas holds a TGdUserFunctionList and a TGdGridCalcExpress by value. Its one constructor points the engine's callbacks at this grid: OnGetCell goes to CellAt, OnGetArea goes to FAreas.Acquire, OnGetSheetIndex always returns -1, OnGetSheetName returns an empty string, and the rest feed DoGetNameValue, CollectNumbers, VisitValues, ReadCell, the clock and formatting. Engine() and UserFunctions() return those members, and RecalcAll clears FOwnEngine's lookup indexes before it recalculates. Because the engine is a member, every sheet has its own, and nothing lets a workbook pass one in.

I am adding a second constructor that takes a TGdGridCalcExpress& SharedEngine. It calls SetEngine on it and registers as a line listener, but it installs no callbacks. The owner, the workbook control, has to route OnGetCell and the others to whichever sheet a reference names. The plain constructor keeps today's behaviour: it builds the engine and function list, wires the callbacks, calls SetEngine and listens for lines. To allow both cases, the own engine becomes a std::unique_ptr to a small TOwnEngine struct holding the function list and the engine. It stays null when the engine is shared. I am moving the callback wiring into ServeEngine(TGdGridCalcExpress&) so the wiring stays in one place. I am keeping it private for now and letting the control write its own dispatch.

Engine() now returns *GetEngine(), and RecalcAll clears GetEngine()->LookupIndexes(), so both work whichever engine is in use. UserFunctions() goes away, because a shared engine's functions belong to the control, which exposes its own UserFunctions(). Every caller of the registry's UserFunctions() needs a look. Each has to move to the control, or to the engine's list on a standalone grid. Doing this via the engine is an alternative I considered; I'd rather drop the accessor than return a list that may not exist.

The control's dispatch needs to read cells on a given sheet. So CellAt, CollectNumbers, VisitValues and ReadCell become public, still in client coordinates. ForEachFormulaIn in TGdGridFormulas becomes virtual, probably so a workbook-level registry can find formulas inside an area on another sheet. I am also adding a protected ReleaseReaders(Area, Keep, Readers). When an area goes away, the formulas of any registry on the same graph that read it let go, their references becoming "#REF!". This is needed because readers may now live on other sheets. The item lookup for this checks that an item's registry uses the same graph, through ItemOnGraph, which rejects registries on other graphs. The sheet factory logic is being split into PrepareSheetFormulas and ApplySheetServices so the control can reuse it with the shared constructor.

There are edge cases. A shared engine's callbacks capture the control, not the registry, so a registry being destroyed can't leave a dangling this inside the engine. With its own engine, the lambdas capture this, and the engine is owned by the object that is dying, so that stays as it was. Destruction order also needs care: FAreas is declared after FOwnEngine, and the comment about the OFFSET/INDIRECT areas letting go first depends on declaration order, so I am leaving that order alone. The shared engine has to outlive every sheet, which the control's member layout must guarantee.

Tests should check these things. A standalone grid still evaluates formulas and custom functions through Engine(). Two sheets built on one shared engine and graph compile formulas with that same engine, and one cannot reach the other's cells through its own callbacks. RecalcAll on a shared registry clears the shared engine's lookup indexes. Deleting an area that another sheet's formula reads turns that reference into #REF!, and formulas on a different graph are left untouched.